A field counts as typed by the clerk as soon as he makes any edit that changes it, even when a later edit brings it back. Erasing the last character and typing it again, typing a digit and undoing it, or copying the text and pasting it back through the right-click menu all mark the field as typed. The save then writes that column, and any stored value the field could not show is given up. Whether a field counts as typed should depend only on whether it now differs from what the program last put there.

Today MemoriaCampo keeps three things: gravado, a stored value the field cannot show; intacto; and a digitado flag. Muda runs on every change. When the new state differs from estado_, it calls Solta, which drops gravado and clears intacto. If the change came through textEdited, it also sets digitado. DigitadoDesde, ValorGuardado and CampoIntacto read these flags directly. So one edit marks the field for good, and an edit that is later taken back still counts as typed. Worse, the clerk's first keystroke throws away the stored value, and undoing that keystroke does not bring it back.

A flag cannot express "the field is back where the program left it", so I will keep the state instead. I add programa_, the state the program last put in the field, and a method Editado() that compares the current Estado with it. Clerk edits move estado_ but leave programa_ alone. Program changes set programa_ to the new state and still call Solta. This way gravado and intacto are never dropped by the clerk's edit. They are only hidden while Editado() is true: ValorCampo, ValorGuardado and CampoIntacto all check !Editado(). An undo or a retyped character restores the stored value without any extra work. DigitadoDesde becomes simply Editado().

Some program writes cause no change at all, for example setting a field to the text it already holds. No signal fires in that case, so programa_ would stay stale. To cover this, every write the program makes goes through a small wrapper, PeloPrograma, which afterwards records what the field shows as the program's state. The wrapper is applied in DefineTextoCampo, EsvaziaCampo and the Param form of MostraValorCampo. The Field form of MostraValorCampo for buttons now goes through the Param form instead of calling setChecked itself, so it is covered too. MarcaPreenchido and GuardaValorCampo also take the current state as the program's. While I am in DefineTextoCampo, I route MultiLineText through its own setText so a long stored text is handled the way a line field handles it.

Lists and check boxes report the clerk's choice (activated, clicked) only after the change has already gone through Muda. Muda therefore has to treat such a change as the program's. Before the first such change, it saves programa_, gravado and intacto in antes_. If the choice signal follows, escolhe restores all three, so the change becomes the clerk's edit and nothing stored is lost. The event filter probably clears mudouNaEscolha_ on the clerk's key, click or wheel, so only the snapshot taken within one choice is restored. An editable combo also has a line edit, so I connect its textEdited as a text field's.

Other pieces have to agree with this. Corrections the rules make to the clerk's text, such as removing a refused character, must still be reported as his edit; otherwise they would look like the program's and reset programa_. The right-click menu must go through the field's own keys. TDBNumber needs to tell its own reformatting apart from typing. All of these belong outside this file.

A test should pin down that taken-back edits leave a field untouched. Such edits include a digit typed at the start and undone, the last character erased and typed again, and copy/paste, cut/paste and delete/undo through the menu, also on an editable combo, and copy/paste through the menu on a grid cell. After these, a save must write only the columns of fields that really differ, and a kept stored value must still be what gets saved.